Computing column statistics for delimited tables builds a full cell row for every line, just to read trimmed field texts and guessed alignments. Most delimited lines have plain fields that sit in the raw line unchanged. For those lines the statistics should get each field's position and alignment straight from the line, with no cells made. The texts and alignments must match what the full split gives, and any line that really needs the split should still go through it.

Today `DelimitedFieldReader::Next` finds a field's bounds (`position` up to `i`, tracking `quoteMet`) and copies it into a `TextString` in the same step. A field with a quote at each end, at least two bytes and a quote seen while scanning is unquoted with doubled quotes collapsed; any other field is copied as it stands. A caller that only wants to know where the field sits in the line has to pay for that copy. I'll split the scan out into `NextRange`, which returns start, end and whether `Next` would unquote, and rebuild `Next` on top of it so the two cannot drift apart. The unquote condition stays byte-for-byte the same: length ≥ 2, `quoteMet`, and a quote at both ends. `Next` keeps clearing `out` when the reader is done. Returning a separate unquote flag is better than having the caller re-check the quotes, because `quoteMet` depends on whether the delimiter honours quotes.

On the caller's side, `PreForm::CutLineAtDelimiters` walks `NextRange`. It bails out when a field needs unquoting, when a field falls beyond the last column, when the record spans several lines, or when there are no columns or no such line. In those cases it returns false with no cuts, leaving the line to the split. Tests should check, across comma and tab cases, that the cut texts and alignments match `SplitLineIntoCells`. They should also cover the bail-out cases: a quote not at the field start still cuts, a quote between tabs still cuts, and a trailing delimiter that adds a fourth field does not.